The kernel-availability switches (OXTARN_KERNEL_SSSE3, _AVX2, _AVX512) get silent fallbacks to 0 in more than one source file. A build that forgets to define them quietly loses its SIMD kernels. The fallbacks should go so each build states its kernels explicitly, with one source of truth.

Right now the base64 bulk decoder source and at least one other translation unit each carry their own #if !defined(...) blocks that default OXTARN_KERNEL_SSSE3, OXTARN_KERNEL_AVX2 and OXTARN_KERNEL_AVX512 to 0. The comment claims every build, plug-in DLLs included, defines all three. If that holds, the defaults never fire. If a build config drops one, the file compiles quietly into the portable decoder alone, and nothing flags it. Because the blocks are duplicated, the two files could also disagree if one of them were edited. I'm removing both copies instead of moving them into a shared header, since a shared default would still hide a missing definition.

Before doing this I need to confirm that every build target, the plug-in DLLs included, really passes all three macros. The code that tests them probably uses #if. An undefined macro there evaluates to 0 without complaint, so I should check whether a -Wundef-style warning or an explicit #error is worth adding. A test or build check should confirm that a configured build still selects the SIMD kernels it expects.